When started from a shell, cron or su without $XDG_RUNTIME_DIR, the single-instance lock has no run-time folder, so it cannot be taken and two copies may run side by side over the same log and data files. Only one copy per user should ever run, whatever the environment provides.

Today Acquire with an empty path asks GetUserRuntimeFolder for a folder and returns Unavailable when that comes back empty. That happens whenever the environment lacks a run-time folder, for example a bare shell, cron or su without $XDG_RUNTIME_DIR. Probably the caller then goes on without a lock, which lets a second copy share the same log and files. What two copies would actually fight over lives in the user's data folder, so the lock belongs there. GetUserDataFolder needs no run-time variable. I'll add a static DefaultPath that returns kLockName inside that folder, so the path is not built in more than one place. Acquire will create the parent directories before opening, because on a first run the data folder may not exist yet. I'll ignore the error_code there and let the open report any real failure.

The header comments need the same update. The test fixture's LockPath should point at UserDataFolder instead of RuntimeFolder, so that the fixture agrees with DefaultPath. The tests should check three things. A second Acquire on the same path returns Busy while the first holds the lock. Acquire succeeds when the lock's parent folder is missing, and the folder gets created. Acquire no longer depends on a run-time folder existing. Whether callers still treat Unavailable specially needs a look.